The report window test covers only a template that has been deleted. Other paths in the program are being made to refuse special files, meaning files that are not regular files, right away instead of waiting on them. The report template is one of those paths. It needs coverage for every kind of special file as well as for a missing one. In each case, opening the report must not hang. It must report "找不到表格模板!" with the caption "错误", leave the data source empty, and keep its data source name.

Today the test seeds the data, deletes 客房一览表.grd, opens the report and checks three things. Exactly one message is shown, "找不到表格模板!|错误". The row count of 报表数据源 is zero. The grid's dataSourceName is "报表数据源". It says nothing about a template path that exists but is a pipe, a device or some other non-regular file. Opening such a file could block forever, and nothing in the test would notice.

I'll turn it into a loop over the shared specialFiles() helper, which the check-in, delegate and editor tests also use now. At the front of the list I add a "no file" entry whose make does nothing and returns true, so the missing-template case is still covered. Each iteration first removes the file without asserting. The first pass deletes the seeded template, and later passes clear out whatever the previous kind created. Then the iteration makes the new kind and answers OK for the message box. The open call sits inside a HangGuard named after the kind, so a hang fails with a clear label instead of stalling the whole run. SCOPED_TRACE carries the kind's name into every failure.

Because one message list now serves several opens, an exact single-message comparison would break on the second pass. So I record messageTexts() before each open and expect exactly one new "找不到表格模板!|错误" on top of it. I also close each window with closeWindow so later iterations don't pick up a stale window. The test is renamed to cover both missing and special templates. Per kind it should pin down: no hang, exactly the one error message, an empty data source, and an unchanged data source name. The production side that refuses non-regular templates probably needs a look to confirm it checks before opening.